The consolidation thresholds are written into text in three ways that can disagree. The report's consolidation table says "95 % required" as fixed text. The t100 message casts the required dissipation to an integer, which truncates rather than rounds. The test flags print every figure through a one-line local wrapper around the shared fixed-decimal formatter. If the required percentage changes, or is not a whole number, the report, the message and the flags could state different requirements. Every threshold should be read from its constant and printed the same way everywhere.

In the file that builds the inferred test kind and the per-test flags, a local helper `fig(x, decimals)` sits in the anonymous namespace. It does nothing except return `text::fixed(x, decimals)`. Its comment calls it "a figure in the words of a flag or a kind". Every number in `infer_kind` and `test_flags` except the consolidation stage number goes through it: the volume change while shearing, the pore pressure change, the share of q at failure, the B value and `kBRequired`, the dissipation percentage and `kDissipationRequiredPct`, and the volume growth in cm3.

The problem is consistency across files. The report's consolidation table prints the required dissipation as literal text, "(95 % required)". The consolidation routine builds `no_t100` using `std::to_string(static_cast<int>(results::kDissipationRequiredPct))`, while the measured value in the same sentence uses `text::fixed(..., 0)`. That cast truncates, whereas the fixed formatter with zero decimals probably rounds. If the constant were ever set to a non-integer, the message could show a different requirement than the flag, and the report would keep saying 95 whatever the constant is. In both places the requirement should come from `results::kDissipationRequiredPct` through `text::fixed` with 0 decimals. That is exactly what the flag for incomplete consolidation already prints.

Next I want the flags file to read the same way. The `fig` alias adds a name that a reader has to look up, only to find it is `text::fixed`. It also hides the fact that the flags, the report and the consolidation message all share one formatter. I could keep `fig` and call it from the other two files, but that would mean moving it into a shared header under a vaguer name than the one that already exists. Dropping it and calling `text::fixed` directly is simpler. Every call keeps its current decimals: 2 for volume change and B, 1 for pore pressure, 0 for percentages. So the flag and kind texts stay character for character the same.

Edge cases are few, because the formatting does not change in the flags file. In `test_flags`, the share `std::fabs(p.du_kpa / p.q_kpa) * 100` still depends on the guards before it (`p.defined`, `std::isfinite(p.du_kpa)`), as it does now. Whether `text::fixed` handles a non-finite or very large value sensibly is not something this work touches. In the report, the label string is now built at runtime by concatenation rather than being a literal. `row` probably takes a `std::string` or a string-like argument, but I need to check that the concatenated temporary binds to its parameter type.

Beyond the flags file, the report's stage table needs the constant-driven label and the consolidation routine needs the `no_t100` wording switched to the formatter. I should also search for any other literal "95" or other hard-coded threshold in report or message text, and for other callers of `fig`. Since `fig` is in an anonymous namespace, nothing outside this file can be using it.

A test should pin down that the consolidation table label, the `no_t100` message and the consolidation-incomplete flag all print the same required percentage, taken from `kDissipationRequiredPct`. It should also check that the existing flag and kind strings are unchanged, for example "B 0.xx at the end of saturation, below" followed by `kBRequired` at two decimals, and the drained pore pressure wording at one decimal. If the constant is ever changed for a test build, all three outputs should follow it together.